Clearing several settings at once currently means one file write per key. If the disk refuses partway through, a reader can see some keys gone and others still there. The store should be able to drop a group of keys together, in a single write, and report a refusal.

The store interface has `save`, `remove` and `saveAll`. `saveAll` promises that a reader never sees part of a group, but removal only comes one key at a time. `QSettingsStore::remove` opens the INI file, returns true if the key is absent, and otherwise removes it, syncs and reports the status. Removing a group with repeated `remove` calls syncs once per key, so it can stop halfway. I am adding a pure virtual `removeAll` taking a `QStringList`, declared next to `saveAll`, and overriding it in `QSettingsStore`. It removes every present key from one `QSettings` and syncs once. Absent keys are passed over, and if nothing changed it returns true without writing. `remove` then becomes `removeAll({key})`, so there is one code path.

Every other implementer of the interface has to override the new method. The refusing test wrapper should forward the call unless writes are refused. A test should store three keys, remove two of them plus a key that was never stored, and check that the call succeeds, that the removed keys fall back to the default, and that the untouched key survives.